The handicap record window opens its own database connection and calls the player and handicap-record data functions directly, as the other statistics and competition windows do. When the connection cannot be opened, the player list or the record stays empty and no message appears. I want this window to get its player names and handicap record from the shared player-statistics layer for the register in use. Windows should then stop depending on the data layer, and failures should reach the user.

Right now `load()` calls `app().openConnection()`, fills the player combo from `players::names(*connection)` and informs on that error. `refresh()` calls `handicapRecord(*connection, player->currentText())` and informs with "The record could not be read: %1". In both places a failed connection skips the body silently. The season and stats windows are moving to one player-statistics object built from `app().registerInUse()`. So I'll build a `PlayerStats` here too and call `players()` and `record(name)`. The `data/players.h` include goes and `stats/playerstats.h` comes in. I don't want to keep the connection check in the window, because the whole point is that the window stops handling connections. Any connection failure probably now comes back as the error of the returned value. I still need to confirm that `PlayerStats` reports it that way and doesn't swallow it.

The rest stays as it is: the empty-name guard in `refresh()`, resetting `m_record` first, the context-hub preselection with `MatchFixedString`, and the "none", "none yet" and "No players in the register." texts. A test should pin down a few things. The combo lists the same names as before. The hub's player is selected regardless of case. Choosing a player shows the same index and low index as before. When the register can't be read, the user gets an inform message instead of silence, and the labels fall back to "none" and "none yet".